Two call-list import tests no longer describe how the import reports a missing router.

When the router sends the header and then goes quiet during the download, the user may be told the router "does not answer", as when the connection drops. The test should accept that notice.

The silent-router test never checks that the outage notice actually appeared. It should also confirm that a later successful import adds no second notice.

In the failure-mode test, the notice may be something other than "Call list not fetched|" in one case only. For FailureMode::DropConnection, a text containing " does not answer|" is also allowed. A stall after the header most likely ends in the same timeout and outage path as a dropped connection, so FailureMode::StallAfterHeader should be allowed the same notice. I am widening that one condition and rewording the comment to cover both a drop and a stall. The other failure modes still require the "Call list not fetched|" prefix.

The silent-router test calls RouterOutage::routerSilent before it creates ShownNotices. Any notice about the outage is missed, and the closing isEmpty check only shows that nothing came after. I am creating the recorder first and then marking router "1" silent. The notice may arrive asynchronously, so I wait for exactly one with QTRY_COMPARE. Then getCSVListFromHost succeeds, isSilent turns false, and after the short wait the count must still be one. This pins down two things: going silent is announced once, and recovery adds no further notice of its own.